The two-factor blend operations (16 and 17, the keyed form) draw every pixel one at a time. Operation 14 already has fast row forms for pairs of 4-byte colour types and for 16-bit planes of one type. Operations 16 and 17 should get the same row forms for the same type pairs, so that they run at comparable speed. The output must stay identical to the per-pixel result: channels wrap modulo 256, the alpha scaling follows each side's own alpha, byte 3 is set per destination type, and keyed-out pixels stay unchanged.

Today the SIMD helpers provide AlphaRateRow32 for 4-byte pairs and LevelRow16 for 16-bit planes, and only AlphaRateRule uses them. LevelRow16 takes a single `level`. It derives the source weight as `level` and the destination weight as `15 - level`. It always treats a pixel equal to its source (all 16 bits) as staying, and a keyed-out pixel as staying. That matches operation 14 but not Blend2Rule. Blend2Rule has independent source and destination factors, so its two levels need not sum to 15. It also has no skip-when-equal rule. Its per-pixel form adds the scaled channels and masks each with 0xFF, so every channel wraps modulo 256.

For the 16-bit case I generalise LevelRow16 instead of writing a second kernel. It will take `sourceLevel` and `destLevel` separately, plus a `skipEqual` flag. With the flag off, the stay mask starts at zero and only the key can hold a pixel. The whole-word add already wraps modulo 2^16, and I will document that in the comment. AlphaRateRule's call becomes `rate >> 4`, `15 - (rate >> 4)`, `true`, which keeps its behaviour. The scalar fallback stub for non-SIMD builds needs the same new signature, and it also needs a Blend2Row32 stub returning 0.

For the 4-byte case AlphaRateRow32 moves the destination towards the source, which is a different formula, so I write Blend2Row32<D, S>. It unpacks four pixels into two halves of 16-bit lanes. Where the source type has a byte alpha, the source factor becomes Div255(alpha × fs) per pixel; the destination factor is treated the same way for the destination's alpha. Each channel is then Div255(s × fsh) + Div255(d × fdh), masked with 0xFF in the lane. That mask is what makes the channels wrap, because _mm_packus_epi16 would otherwise saturate. After packing I clear byte 3 and OR in 0xFF000000 when D has a byte alpha, and 0 otherwise. This matches the comment's contract, though I still need to check it against what StoreBlended<D> writes. When the red shifts of D and S differ, the source is passed through SwapRedBlue before the arithmetic. The key compare uses the raw, unswapped source against key.mask and key.key, and keyed pixels select the old destination.

An edge case is whether Div255 of a product matches the scalar tables ms and md bit for bit. The tests are there to catch any mismatch. Tail pixels are left to the scalar path. Each kernel returns the count it handled: a multiple of 4 for 32-bit, a multiple of 8 for 16-bit.

Elsewhere, the row-form concept moves out of AlphaRateRule into a shared kHasRowForm<D, S>. The per-pixel tail loop becomes a shared FinishRow so both rules use it. Blend2Rule gains Row, KeyedRow and DrawRow, which pass fs and fd to the 32-bit kernel and its source and destination levels to the 16-bit one.

The tests should sweep fs over 0–255 for ops 16 and 17. One in three sweeps should use fd = 255 − fs and the rest a random fd, so that level sums other than 15 are covered. They should cover 565, 555, XRGB onto XRGB, ABGR source onto XBGR, XRGB onto ABGR (swap plus forced alpha), and ARGB onto ARGB (both alphas). The reference loop must skip keyed pixels for op 17 as it already does for op 15.